The style engine does not honour the ":first-child" pseudo-class. A rule such as "p:first-child { color: green }" never matches, and "li:first-child em" does not match either. That means authors cannot style the first element in a list or block. The selector should hold for the first element among a node's siblings, even when text comes before it, and it should work both on the subject and in ancestor steps. Later siblings that look alike must not be given the first sibling's style through any sibling-sharing shortcut.

At present nodeState returns 0 for anything without a group ext URL, and otherwise 16 or 8 depending on urlFlag. Bit 0 is never set, so a step whose state asks for bit 0 can never match. I will set bit 0 in nodeState when the node is the first group among its parent's children. To find that, I walk the parent group's firstChild chain and stop at the first child that has a group, then compare it with the node. Text nodes before it are skipped because they have no group. A node with no parent group gets false. The URL bits stay as they are, OR'd in beside bit 0.

The hard part is sibling sharing. Edr_Style_sameSiblingGroups compares nodeState exactly. Once bit 0 exists, a first child and its next sibling would always differ, and that would ruin sharing even for sheets that never use :first-child. So I will mask bit 0 out of that comparison. Instead, any rule that has a step testing state bit 0 counts toward adjacentRules, the same way combAdjacent steps do. adjacentRules is probably what tells the sharing path that siblings cannot be treated as alike, so its comment should change to cover any dependence on previous siblings. I still need to confirm where adjacentRules is read, so that this holds.

The test should check several things. A leading text node does not stop the first p from matching. The second and third p fall back to the plain p rule. "li:first-child em" matches, but the b in the second li does not. sameSiblingGroups returns false for the first two p elements once such a sheet is loaded.